The rating sources no longer match the project's formatting style. Array initialisers are hand-aligned, and namespace-closing comments have one space before the `//` instead of two. The other rating files have the same kind of drift: unsorted includes, one-line function bodies, and hand-wrapped long calls. Every later edit picks up unrelated whitespace churn, and diffs get noisy. I want these files brought back to the standard formatting, with no change in behaviour.

This file is the rating form entries file. In it, the kLists array of RatingList values has extra padding in its columns. The kEdits array of RatingEdit values is wrapped three per line with uneven alignment, and SuctionSH2_KJM pushes one row out of line. The anonymous namespace closes with "} // namespace". None of this is a bug. It is layout that differs from what the formatter produces, so any touch to these lines causes reflow noise. The comment about speed and load coming first matters, because their handlers rewrite the ranges. So the order of entries in kEdits must stay exactly as it is: RPM, RPM2, PartLoad first, then the rest.

I choose to run the formatter over the whole rating area rather than hand-fix this one file. The table files have the same problems: includes out of alphabetical order, single-line getters, merged case labels, wrapped expressions. A uniform pass keeps them consistent. Hand-tuning would just drift again. The formatter puts kEdits four per line after an opening brace and adds the second space before the namespace comment. No test is meant to change. Still, I should confirm that the array contents and order are identical, that the reordered includes still compile with no hidden order dependency, and that the existing rating tests pass unchanged.